After a supply has been graded, the workbench still responds. Clicking a test point moves the probe and can charge another measurement. Double-clicking a part still tests it on the ohmmeter. Leaving the ohmmeter brings the grading button back. The grade should close the board: no further probing, no further part testing, and no grading button until a new exercise starts.

Right now `probe` only checks that the test point lies between 1 and `Test_point_count`. `test_part_on_ohmmeter` only checks that the part is visible. Neither checks whether the supply has already been graded, so the student can keep poking at the board after the answer is scored. `leave_ohmmeter` shows `Replace_part_button` whenever `!practising_`. That brings the button back after grading, and also on the bare workbench before any exercise has been picked. The scorecard already knows the state. `grade_selected_part` gates on `open_for_grading()`, so I'll use that same scorecard state here: `is_graded()` in the two handlers and `open_for_grading()` in `leave_ohmmeter`.

For `open_for_grading()` to be false before an exercise starts, `reset_for_exercise` takes a `started` flag. `set_up_workbench` passes false and `start_exercise` passes true, so `start_exercise` on the scorecard only opens grading for a started, non-practice exercise. Separately, grading with no part selected must never count as right. Tests should cover several cases. A probe after grading leaves the probe where it was and charges nothing. A double-click after grading does nothing. Leaving the ohmmeter after grading keeps the button hidden. The button also stays hidden when leaving before any exercise starts.